The parameter pages let the user edit several hours-to-quantity tables through a picker, but nothing pins down whether each picker checks the order of quantities down its rows. The rule differs by table. For 11.1, the days of teaching must strictly rise with the weekly hours. For 11.7 and 11.8, the same-day and last-hours limits must not rise. Every other table accepts any order. When the order is wrong, pressing OK should show a refusal, keep the picker open and leave the table untouched. This should be checked for every row so no table silently accepts, or wrongly refuses, an ordering.

Right now the list of parameter rows lives as a local array inside EachRowShowsAndOffersItsOwnTable. Each entry gives the mode, building count, slot, caption, the table it edits, a band and quantity to plant, the first and last band and quantity labels, and the opening words of its help. That list already describes every table the pages offer, including the range of quantities each one takes. An order check needs the same rows, so I want to reuse the list rather than write a second one that could drift.

I'll turn the array into a function, row_cases(), that returns a vector, and have the existing test call it. To record what each picker should accept, I'll add two flags to RowCase: one for two rows of equal quantity and one for rising quantity. Both default to true through member initializers, so only the exceptions need marking. 11.1 (iggiorni) refuses equal and takes rising. 11.7 (gruppioremax) and 11.8 (ultimeoremax) take equal and refuse rising. Using default initializers on an aggregate assumes C++14 or later, which the project probably uses already, but I should confirm that.

The new test, EachRowChecksTheOrderOfItsQuantities, walks every row. To learn the band range, it finds the matching Hq2TableSpec in g_param_page_table by comparing the spec's pairs pointer with the row's table pairs. It then plants a two-row table with bands at spec.band_min + 1 and spec.band_max. The equal case uses the last quantity twice. The rising case goes from the first quantity label to the last. Both labels come out of the row strings through std::stoi, so the numbers stay tied to what the row already claims as its range. I skip giornipausacl: its quantities run only from 0 to 1, and two bands there are warned about separately, so a generic equal or rising try would mix that warning in.

Driving the picker works like this. I set building_count from the row, open the mode, snapshot the table, click the row's band button, and inside the modal focus OK and click it. If a refusal is expected, I arm PressInNextModal on the message box's first button first. I judge refusal by whether the dialog is still visible after OK, and then I cancel it. The assertions are that refusal matches the expectation and that the box count grows by one for an accepted picker and two when the refusal message also appeared. No steps may be left pending. A refused try must leave the table byte-for-byte as before, which is why I compare with memcmp and need <cstring>. An accepted try must hold two rows.

Between tries I call og_snapshot_all and destroy the page so each try starts clean. At the end I put building_count back to 1, because some rows change it and later tests should not inherit that. As in the sibling tests, any recorded ui.Problems() fail the test.

The checks themselves live in the picker code, which I still need to confirm or adjust so that 11.1 wants strictly rising values, 11.7 and 11.8 want non-rising ones, and the rest accept any order. The test pins exactly those three behaviours against the full row list, so a table that later gains or loses a rule will show up here.